Recordings can only be written as .gif or .png, and an animated GIF of a tour is large. Please let a recording also be written as an animated .webp. Any failure to write, such as a full disk, should be reported clearly. The output file, and the installer icon, should appear only once it is complete.

Today TourRecorder holds a QSaveFile, and play() decides between an animated GIF and a still PNG by checking whether the path ends in ".gif". It drives a GifWriter directly and reports failures by combining the path with gif.ErrorString(). Adding WebP means the recorder should talk to a common AnimationWriter interface and choose GifWriter or WebpWriter from the extension, so FrameSampler also receives that interface. QSaveFile handles the "whole file or nothing" part, but it does not combine an underlying write error with the writer's own message. The icon path in main also calls QImage::save directly, so it has no such guarantee.

I am moving the file handling into a SafeFile shared by the recorder and main. fail() discards the file with the given message. A new failWriting() discards it too, but takes error_ from the file's errorString(), so a disk failure comes before the encoder's complaint. The folder check and the "cannot write" wording probably move into SafeFile as well. The sampler can fail partway through, so the step loop has to check sampler.failed(). Tests should cover: a .webp path producing a WebP, a failed write leaving no file behind, and the file error winning over the writer's error.